The test desktop always runs openbox, so window placement and framing code is only ever exercised against one window manager. Other managers behave differently: Metacity, as under GNOME Flashback, draws a taller title bar, and Fluxbox reports a window's frame only after mapping it. Suites should be able to ask for a particular window manager so these behaviours get covered in tests.

Today Desktop starts Xvfb on a free display, or on a server it is given, then runs openbox and trayer, and xcompmgr when compositor is set. Every started process is kept in m_processes and ends with the desktop. Nothing lets a caller choose the window manager. Openbox frames with a 20 px title bar and reports the frame before it maps the window, so code that assumes either of those never gets tested against a manager that does otherwise. I'll add an enum with Openbox, Metacity and Fluxbox, and pass it as a defaulted parameter after compositor on both constructors, so existing callers keep openbox. Desktop_Options gets a matching field, and Start_Desktop passes it through.

Metacity and Fluxbox probably write config or state into the home directory. To keep that out of the real home, the desktop owns a Temp_Folder and the manager runs with HOME pointed at it. That member goes after m_server; like every member, it is built before the constructor body starts any manager. I still need to check how the destructor orders killing processes against the folder being removed. Tests should read frame extents under each manager and check the title-bar heights and when the frame becomes known, before or after mapping.